Checking hits against a large reference file is slower than it needs to be. The reference text is split into lines one character at a time. Every "is this line already known?" question also copies the line's compared prefix into a new string before the lookup. On top of that, the known-prefix index lives inside the search job, so nothing else can reuse it or test it on its own. I want splitting and lookups to be cheaper, with exactly the same results as today for every mix of LF, CR LF and lone CR endings and for every compare length.

Today SplitLines walks the text byte by byte. It ends a line at each '\n' or '\r' and treats "\r\n" as a single break. Text after the last break becomes a final line, but only if it is non-empty. IsKnown calls SyncKnownIndex, which keeps an unordered_set of std::string prefixes in step with m_knownRefs. It rebuilds from scratch when the compare length changes, when the list shrinks, or when the last indexed entry no longer has the same prefix. Otherwise it only adds the new entries. The per-question cost is ComparedPrefix, which copies the compared part of hitLine into a new string, even when the line is no longer than the compare length.

For splitting, I'll let memchr find each '\n', then use memchr again inside each piece to find '\r'. Reference files have no lone CRs, so the inner search almost always scans once and finds nothing. The part to get exactly right is a CR that sits directly before the LF, or at the very end of the text. It must end the line once, with no extra empty line after it. So when a CR's successor position equals the LF position (or the size), I flag that the line is already emitted. The cases I have checked against the old loop are: "a\r" gives one line; "a\r\r\n" gives "a" and ""; "a\rb\n" gives "a" and "b"; a lone "\n" gives one empty line; empty text gives nothing; and a trailing fragment with no terminator is kept.

For the index, I'll move the sync logic out of DoSuche into its own KnownPrefixIndex next to SplitLines. It will store string_view keys, so Contains can look up a view of hitLine without allocating. The views need owned storage, so each distinct prefix is copied once into m_store and the set points into that copy. This only works if m_store never relocates its elements. I need to check that its declared type is something like a deque rather than a vector. The rebuild rules stay the same. A negative length means the whole string, and substr already clamps for lines shorter than the length.

DoSuche then drops SyncKnownIndex, the four mutable members and the unordered_set include. It holds a mutable KnownPrefixIndex, includes the reference-file header, and IsKnown becomes one call passing m_knownRefs and m_refCompareLen. The new class also needs a declaration in that header.

For tests, I'll compare SplitLines against the cases above, including mixed endings in one text. For the index, I'll cover:
- appending entries between questions
- shrinking the list
- replacing the last entry with a different prefix
- changing the compare length
- a negative compare length
- lines shorter than the compare length
- an empty reference list answering false